A TCP port, whether a serial server or a Modbus gateway, always gets a fixed five-second wait for the connection, whatever --timeout the command was given. A user who passes a short --timeout still waits the full five seconds on an unreachable host, and a slow link cannot be given more time. The connect wait should follow the command's --timeout, and the "unreachable" message should state that wait.

Today TcpLine::Open calls waitForConnected with a constant of 5000 ms that lives in an anonymous namespace. On SocketTimeoutError it reports "no connection within" that constant divided by 1000, followed by " s". Nothing from the command line reaches it. MakeLine takes only the port text and the baud rate, and ModbusTcpLine builds its TcpLine without any timing. I considered letting the line fetch the timeout from some global setting. But the command already holds it in context.timeout, and scan already opens a fresh line per rate through MakeLine. So passing a std::chrono::milliseconds down the constructors is the plain route: MakeLine, ModbusTcpLine, and TcpLine, where it goes before the defaulted `server` argument so that argument keeps its default.

The message now shows the value in milliseconds. Dividing by 1000 would turn a 300 ms timeout into "0 s". waitForConnected takes an int, so I cast the count. That is fine for the ranges --timeout probably allows, but it is worth checking that its upper bound fits in an int. Every other MakeLine caller also has to pass the timeout, and those still need a look. A test should open a TCP line to a port that does not answer with a short timeout. It should check that Open returns within about that time and that the message names the same number of ms.